A full walk of a large folder does more work than it needs to. It keeps a separate set of every path it lists. On file systems with stable object ids, it also queues every observed identity for the snapshot refresh, even when the stored identity already matches. Listing should skip that redundant work and stay correct about which rows are missing.

Today the walker inserts each listed rel_path into its own `seen` set. `collect_missing_file_ids` then checks rows against that set. With `stable_ids`, every file that has an object id goes into `identities`, and the stored identity is never compared. I want `KnownFile` itself to carry a `seen` flag, set when the walk matches a row, so the duplicate set of strings goes away. `collect_missing_file_ids` drops its `seen` parameter and reads the flag instead. To skip unchanged identities, `load_listed_files` needs to optionally join the stored identity. That means `fs_name` and `stable_ids` must be resolved before the load, not after. The load also reserves the map from a count and reads rows in path order. A stored identity with any unreadable part counts as absent, so the walker rewrites what it observed.

The existing test has to change to the new signature. It should mark "seen.jpg" through the flag on its row, not through a set. The expectations stay the same: unseen ids are {2, 6, 7} and already_missing is {7}. Stat-error rows and rows under "locked" that are not already missing are excluded, and "lockedx" is not treated as being below "locked".